When a scan covers a drive that keeps no real inode numbers (FAT, exFAT, many FUSE drivers), a file can be given a new number each time it is opened. The scan then reports every such file as "Changed while it was scanned" and finds no duplicates there. On those file systems, a file whose size and modification time are unchanged should count as unchanged.

Today the finder thread's FileFound builds a TDImage for each file from its find record. The project reader's ChangedSinceListed compares the stored identity digest exactly. The scan probably does the same later on, through the image's identity. On a drive whose inode numbers are made up at open time, a file that is checked again always looks like another file. In the project reader the exact digest comparison is giving way to platform::SameListedFile, which takes a flag saying whether the file system keeps inode numbers. Each TDImage now carries that flag as InodeKept, and the scan has to fill it the same way. The answer belongs to the device, not the file. So I keep one TInodeNumbering per listing, query it with searchRec.Device and the path, and reset it in ListFiles together with FFirstOfSize, so each scan asks afresh.

The code that re-checks files during the scan still needs a look, to confirm that it reads image->InodeKept. A test should mount a renumbering drive as exfat, vfat and fuseblk and expect both groups to be found and every record to have InodeKept false. It should also mount the drive as ext4 and expect all four files reported changed, for both methods.